Large fills are painted on one thread even when the draw scratch offers several. Image and gradient fills should be able to split their rows across threads. An image fill whose pixels may be the surface being painted must still come out correct.

Today ImageSpans builds one SpanImageBilinearTiled on the stack and wraps it in SpanSourceOf, which only holds a reference to the generator. A second thread painting other rows of the pass would share that generator's state, and the generator cannot be copied into a fresh source. The pass also has no way to tell what memory the image reads. A source that reads pixels counts as reading everything, so it could never be run in parallel with writes to the surface. I am giving the source a lambda that builds the generator, wrapped in SpanSourceMade, so that Twin() can build an independent generator for each band. That works better than copying the generator, which holds a reference to the buffer and its own interpolator state.

I also call Reads() with the image's byte range so that MayRead can test it for overlap with the target. The buffer's stride may be negative, so I take the min and max of the first and last row pointers. The end is the higher row plus width times 4 bytes, which assumes four bytes per pixel. GradientSpans needs the same lambda form. Tests should check two cases. An image drawn onto its own surface must still match single-threaded output. A banded draw with separate sources must give the same pixels as one band, including with a bottom-up buffer.